The device screen's window chrome works badly in places. A drag on the title strip where the device area overlaps it does not move the window, and a double click there does not maximise it. The minimise, maximise and close buttons in the top-right corner sit under the device area, so they do not get clicks as they should. Every relayout restacks every layer, which costs a repaint each time. Controls also show their focus ring when focus comes from a mouse click or from the window being activated. The ring should appear only for keyboard focus, as users expect.

Right now `_layout` raises each layer in turn: the title strip, the window buttons, the device area, the two menus, the refresh control, the set-to-default button, the background tap and the version label. The device area is laid out from `kMenuWidth` to the right edge over the full height, so it covers the title strip to the right of the menu and the window buttons in the top-right corner. Qt hands a press to the topmost child under the pointer. If that child ignores the press, it goes to the parent, never to a sibling underneath. So a press on an empty part of the device page reaches `NormalLayout`, not the strip, and the buttons in that corner get nothing. On top of that, up to nine `raise()` calls run on every layout, and each one can trigger a repaint.

I want a fixed order in which everything reaches the pointer. The window buttons move to just above the device area. Nothing of a device page lies in that corner, so the buttons lose nothing there. The strip stays at the bottom. Any press that nobody above takes ends up in `NormalLayout` as the parent. I give `NormalLayout` a pointer to the strip. If a press lands inside the strip's geometry, it offers the press to `_strip->handle`. If the strip accepts, a `_toStrip` flag sends the following moves and the release there too, and the release clears the flag with `std::exchange`. A double click is checked against the geometry again on its own. An alternative would be to make the device area transparent to the mouse, but it has real controls, so routing through the parent is the smaller change. The press is always tested against the strip's geometry, so a press lower down on the device area still does nothing.

For the stacking, I move it into `_stackLayers`. It walks the layers in order and skips the null ones: the profiles menu, set-to-default and the version label may not exist. It looks each layer up in `_content->children()` starting from where the previous one was found. A widget's place in that list is its place in the stack. Only when a layer is missing or out of order do I raise them all, so a steady relayout costs no repaints.

For focus, the refresh control and the other clickable widgets currently paint a ring whenever `hasFocus()` is true. I give each one a `FocusRing` that is fed from `focusInEvent` and `focusOutEvent` and asked with `visible(this)` when painting. It shows the ring for tab and backtab focus only. When the window loses and regains activation, it keeps whatever ring the control had before.

A few smaller things go along with this. The menus are currently rebuilt when `listTextForm` differs from the menu's `identityKey()`. Instead I keep the text read last on the screen, and a menu is rebuilt exactly when the text read now differs from it. That way the menu no longer has to carry its own key. The rebuild is scheduled with a queued `invokeMethod` rather than a zero-length `singleShot` timer, probably so it runs as a plain posted call. The cropped background cover gets grain applied at the size it is shown, since no scaling afterwards would average it away.

Tests should pin down these cases. A drag on the strip over the device area moves the window, a plain click there does nothing, and a double click maximises. A drag on the strip left of the area moves the window. A drag lower on the device area does nothing, and neither does a drag on the profiles panel over the strip. Each window button fires its own operation. A focus test should step through the focus reasons and check that the ring appears only for tab and backtab, and that it survives the window going inactive and active again. The profile reload helper in the tests should wait for the state's notification rather than a fixed delay, so the new cases do not flake on a busy machine.